With a very large configuration, such as 100,000 streams or a simulation scenario of a million lines, a stop request has to end the service promptly. This must hold while it is still reading the stream definitions, while it is reading the scenario, and while each data change writes back hundreds of thousands of items. Nothing checks this today, so a slow or stuck stop in these phases would go unnoticed. The wanted outcome has three parts. SIGTERM in any of these phases ends the program with exit code 0. The log says "Stopped". When loading was interrupted, the log names the file and the line at which its loading was broken off.

The service tests already start the real program in a scratch home folder through the `Service` helper. That helper holds a pidfd, and `Running` polls it. The helpers can signal the process, wait for it to exit, and read the log back. What they cannot do is tell what the process is doing at a given moment. Before I can test that a stop is honoured during loading, I have to be able to send the signal while the loading is actually under way.

A fixed sleep before the signal would be fragile. In an optimised build, loading 100,000 streams probably takes only a fraction of a second, while on a loaded debug machine it may take much longer. So I will poll for a condition instead. A loader holds its file open while it reads, so `/proc/<pid>/fd` shows that moment directly. I'll add `HasOpen` to `Service`. It walks that directory with an `error_code`, so a process that has already vanished simply yields false, and it compares each `read_symlink` result with the full path. The write flood has no file being read. There, a `SimulationWrites.csv` larger than 1,000,000 bytes shows that write-backs are flowing. The size check also requires that `file_size` reported no error.

The three situations share one flow: build the files, start with `-debug`, wait until busy, send SIGTERM, expect exit 0 and "Stopped". I'll make it one parameterised test over a table. Each case supplies a generator for the streams and scenario text, a busy predicate, and an optional expected log prefix. The prefix is "Loading of <home>/Streams.csv broken off at line " for streams and "Simulation: scenario file <home>/Simulation.csv broken off at line " for the scenario. The write flood has no loading to break off, so its entry is null and that check is skipped. For the flood, every stream reads the same PT-1 and TT-1, both wandering, so each change recalculates all 100,000 streams and writes two items for each. A `PrintTo` and a name generator keep the case names readable in gtest output.

There are a few edge cases to handle. If the service dies or finishes before the busy condition appears, the wait must not hang. The loop stops on the 120s deadline or when `Running` turns false. Then an `ASSERT_TRUE` on the predicate fails with the log attached, rather than signalling a dead process. The stop takes about two seconds by design, so `WaitForExit` gets 30s to leave room for a slow machine. The broken-off check matches the line prefix only, because the exact line number depends on timing.

The service side needs work too. The stream and scenario loaders probably have to check for a pending stop as they read, and log the line at which they gave up. The item registration path should not build a new map entry when the name is already known; `try_emplace` instead of `emplace` avoids that when 100,000 streams register the same PT-1 and TT-1. Alongside the test, benchmarks will load 10,000 and 100,000 streams and scenarios of 100,000 and 1,000,000 lines to confirm that loading grows linearly. That matters because a stop check inside a loop that is quadratic would still leave the service slow to start.

The test should pin down four things: the signal is taken while the named file is open, or while the flood is running; the exit code is 0; "Stopped" is logged; and for the two loading cases, a line starting with the broken-off message for that exact path is in the log. Without that last check, the test could not tell an interrupted load from one that simply ran to completion before the signal was handled.